The comment on CFaceSoup::MoveInto says how the soup is welded into an object, and what happens on exceptions and on cancel. It says nothing about what colour the new facets get. Callers need that stated so they don't guess, or recolour facets for nothing.

Today the comment on MoveInto covers four things: the welding by exact equality (one pool vertex per set of equal points, one facet per face), the need for empty vertex and facet arrays, what stays in the object after an exception, and the FALSE return when the user cancels under a progress. Its contract leaves the facets' colour open. Someone writing an importer on top of it can't tell whether to paint the facets afterwards. I take it the facets are meant to come out in the object's face colour. I still need to check that MoveInto really does this for every facet it makes, not only in one branch.

I add that as a short clause after the merge description, so it reads as part of what the finished mesh is. I leave the rest of the contract as it is and only re-wrap it. The colour promise only makes sense for a completed move. On an exception or a cancel the object holds part of the mesh and the caller deletes it anyway. A test should check that after a successful MoveInto every facet carries the object's face colour, with keepUnusedVertices both TRUE and FALSE.